The secure-store entry names for an account's API key and secret are spelled out in two places. The account runtime has its own private helpers, and the code that deletes an account's secrets has another copy. If one copy changes and the other does not, deletion stops removing the credentials the runtime reads. The entry names should be defined once and shared by both.

Right now AccountRuntime::Core builds its entry names through the member helpers apiKeyKey() and apiSecretKey(), which give "account.<id>.apiKey" and "account.<id>.apiSecret". start() reads the credentials through them. Another file has its own file-local apiKeyEntry and apiSecretEntry, which build the same strings from an id, and deleteSecrets uses those to erase the key first and then the secret. The strings match today only because someone typed them twice. I want one definition. The free functions are the ones to keep, since they depend only on the account id. The Core members need the instance for no reason other than reading `id`.

I'll define apiKeyEntry and apiSecretEntry as free functions taking accountId in the facade section of the runtime file. I'll drop the Core members and have start() call the free functions with `id`. The other file loses its local copies, so a header both files include probably needs declarations for these two functions; I still need to check which header that is. The output strings must stay byte-identical, or existing stored credentials could no longer be found. A test should pin down the exact strings for a sample id. It should also check that whatever start() reads is what deleteSecrets removes.